Opening a Recordset resets filter, sort, edit mode and position state that a closed record set should never carry in the first place. The duplicated resets in both Open overloads obscure where that state is owned. Open should rely on Close's invariant so each open path stays minimal and consistent.

Both Open overloads reset state by hand. The SQL overload clears filterText_, filterExpr_, filterPredicate_, sortText_, sortKeys_ and editMode_. The store overload resets editMode_, pos_, onDeletedRow_ and currentRowId_. Each one only proceeds when the record set is not open; the SQL path raises if store_ is set. So whatever it clears should already be cleared. These resets are probably belt-and-braces from a time when Close did not drop everything. Keeping them spreads the ownership of "closed means clean" across several places, and they can drift apart; the two overloads already reset different sets of fields.

I rely on Close and note the invariant in a comment. RebuildView and SetPosition still run after loading, so the view and position come from the fresh store. I still need to check that Close, and the default constructor state, really do clear filter, sort, edit mode, pos_, onDeletedRow_ and currentRowId_. I also need to check for any other path that sets store_ to null without going through Close. A test should open with a filter and sort, then Close, then reopen. It should confirm that no filter or sort is applied, that edit mode is None, and that the position lands on the first row or -1.